The routines that write the fit statistics, parameter lines and covariance lines of the report each spell out two parallel branches, one for the tab-delimited form and one for the spaced form. Every value is written twice with its label, so changing a label or number format means editing two places, and the two forms can drift apart. I want each statistic's label and format stated once per line while the report text stays exactly the same in both forms, including the special cases such as the p-value and the covariance number.

Right now AddFitLines, AddParameterLine and AddCovarianceLine each branch on `tabs`. The tab branch writes a label containing tab characters and then the value with `G`, the 15-digit format. The spaced branch writes a different label and formats the value with a per-field layout: `L` for the correlation coefficient, r*r, RMS error, parameter value and its standard error; `S` for the p-value and the correlation r; and, unusually, `G` for the covariance itself. The pattern is always the same: text, then value. Only the two label strings and the spaced formatter change.

That suggests one small helper that takes the line, the `tabs` flag, the tab label, the spaced label, the value and the spaced formatter. It writes the tab label and `G` in one mode, or the spaced label and the chosen formatter in the other. I pass the formatter as a pointer to a TLineBuffer member taking a double. A bool or enum selector would need its own switch, and a lambda at every call site would be noisier than `&TLineBuffer::L`. I keep the helper in an anonymous namespace so it stays private to this file. I don't force the `d.f` line through it because that value is an int written with `Int`. The label there becomes a single conditional string instead.

The edge cases need care so the output stays byte-for-byte the same. In the spaced form, a parameter value used to follow '=' directly, so its spaced label must be empty. Writing an empty string through `Text` should add nothing, but I should confirm that. The tab branches used to begin with `Char('\t')`, and now the label "\t" goes through `Text`. These should produce the same character, but it's worth checking that `Text` does no escaping or padding. The covariance's spaced form has to keep `G`, not `L`, and its spaced label of three spaces must stay. The fit lines have to keep writing fp::Sqrt(genR2) first and genR2 second, with the same separators.

A test should build each kind of line in both modes with representative values and compare the full strings against the current output. It should cover a parameter line whose spaced value has no prefix, a p-value through `S`, a covariance through `G`, and the `d.f` integer. Nothing outside these functions should need to change, since their signatures stay the same. Callers probably still deserve a quick look.